The CLI's identity printout decodes the identity reply bytes by hand, separately from the decoding the device layer already does for the same structure. The two can disagree, for example on how the device id is assembled or which byte holds which revision, so what the CLI prints may not match what the rest of the program believes about the device. The printout should show exactly the values the device layer decodes, with unchanged field names, labels and JSON keys, so that CLI output and program behaviour stay consistent.

Today printIdentityData returns early unless the reply has at least 12 bytes. It then reads the bytes by offset: byte 1 is the manufacturer, byte 2 the device type, bytes 3 to 7 are preambles and revisions, byte 8 is the flags, and bytes 9 to 11 are shifted together as a big-endian 24-bit device id. That is a second copy of knowledge the device code probably already has in its unique-ID handling in ostradevice.h. If that handling ever reads a field differently, the CLI would quietly print other values than the ones the program actually uses.

I plan to copy the reply into a zero-initialised raw unique-ID struct and run it through UniqueIDFromRaw. Each field then comes from the decoded struct: FactoryID, DeviceTypeID, Preemables (the header spells it that way), the revision fields, Function_flag and DeviceID. I copy std::min(sizeof raw, data.size()) bytes. A longer reply is cut at the struct size, and because of the earlier check every shown field has real data. If the struct is larger than 12 bytes, the zero fill covers the rest. I keep the 12-byte guard, so short replies still print nothing. Labels and JSON keys stay as they are. The flags field still shows as two-digit hex.

The long address is still put together from reply bytes 2 and 9 to 11, but its first byte now uses the decoded FactoryID masked with 0x3F. I assume FactoryID matches byte 1, but I still need to check how UniqueIDFromRaw maps the struct; a mismatch there would change the long address. Adding ostradevice.h to the CLI may pull in extra dependencies, and I should check the build. A test should feed a known 12-byte identity reply and pin every field, the device id as the 24-bit value, the flags hex string and the long address. It should also cover that an 11-byte reply prints nothing and that a longer reply decodes the same as its first 12 bytes.